The byte layout of day files is written out separately in several places. The engine's result writers have their own helpers. The dayfile tool's reader has its own. The file that builds day-file bytes for the tool has yet another private pair of little-endian int32 and double encoders. Nothing ties these together, so a change to the format in one place can silently drift from the others, and tool output may stop matching what the engine produces. I want the tool's encoder to use the same shared definition of the day-file primitives that the engine and reader use, so there is one source of truth.

Right now this file has its own putInt32 and putDouble in an anonymous namespace. They take the value first and the string second. The int32 one casts to uint32_t and appends four bytes, least significant first. The double one memcpys into a uint64_t and appends eight bytes the same way. EntryWriter uses these for pulse points, stratification, MCP and temperature residuals, and for the size of each entry vector. putBlock uses them for the block header, the record count and every record. The reader does the same work in reverse with its own takeLittleEndian helper and hand-written two's-complement handling. The engine writers call tolmo::writeInt32 and writeDouble on streams. That makes three independent encodings of one format.

The fix is to move everyone onto the shared engine/daydata/day_file_format.h and its tolmo put/get primitives. The engine writers move from writeInt32 and writeDouble to putInt32 and putDouble on streams. The reader moves to getUInt32, getInt32 and getDouble, and takes the size constants from tolmo. This file appends to a std::string, so it needs string-target overloads in that header. I'll check that they exist there, because the engine call sites I'm touching only use stream overloads. Their argument order puts the output first, which matches the stream versions. So I'm flipping every call rather than keeping a local wrapper with the old order. A wrapper would just reintroduce the duplication I'm removing. Once the local helpers are gone, <cstring> is no longer needed here.

One deliberate detail: the count of record_seconds is really an unsigned length, so I'm writing it with putUInt32 instead of casting to int32_t. For any realistic count the bytes are identical. It just states the field's type honestly. I should check that the reader consumes that field with readUInt32, so writer and reader agree. Everything else keeps its current width and order. The abort when record_values.size() does not equal record_seconds.size() times value_count stays exactly as it is.

The edge cases are the ones the old helpers handled implicitly. Negative int32 values such as kinds or seconds must still come out as two's complement. Doubles must be copied bit for bit, including negative zero and NaN payloads, with no numeric conversion. Byte order must stay little-endian whatever the host's order is. If the shared implementation differs from the old local one in any of these, tool output changes silently, so this is what needs testing.

For tests, I'd encode a block holding each result variant, including an MCP residual with several pairs and a negative int32. Then I'd compare the bytes against a fixed expected sequence and also read them back through BinaryReader. A round trip of a double with a distinctive bit pattern pins exact bit copying. A case with zero records pins the unsigned count path. It would also be worth checking that the engine's stream writers and this string encoder produce the same bytes for the same residual, since keeping those in agreement is the whole point.